In dictation, when the typing box loses focus and then gets it back before the learner has typed anything, the caret can end up somewhere other than the start. A click into the box is one such case. The first letter then lands in the wrong blank. Until the learner types, the caret should always return to the first blank.

Right now startDictation fills the template, puts the caret at 0 with setSelectionStart(0) and gives the box the focus. Nothing holds that position later. If the learner clicks elsewhere and comes back, or clicks somewhere inside the template, Qt places the caret wherever the click or the focus change leaves it. The first keystroke then fills a later blank. I plan to use the AnswerBox signals focusGained and mousePressed; their exact timing relative to Qt's own caret placement still needs a look.

Both signals get connected to one private slot, keepCaretOnUntouchedTemplate. It resets the caret to 0 only while the box text still equals m_prompt.templateText, and only when that template is non-empty. Once the learner has typed, the text differs and clicks move the caret normally, so editing a later blank stays possible. A test should click into the untouched box and type one letter, then check that it fills the first blank. It should also check that after typing, a click still moves the caret.